When the game stands still, on the floor or in a menu, it keeps waking up on a short timer and redrawing the same picture. That burns CPU and power for no visible benefit. The loop should sleep until the player does something. The one exception is music: a change of pattern that is waiting for the current pattern's end must still happen on time, so a sleeping game has to wake about when the music needs it. The music test suite should show that calm still hands over to its successor, and that waking is not needed when no change is pending.

Today a frame of play probably waits for input on a fixed short slice, around 60 ms, and calls AdvanceMusic on each pass. That is how a pattern like calm notices it has reached its end and hands over to fill. If I let the loop sleep indefinitely, the music would stall at the wrap-around. So the music module has to say how long the loop may sleep. I'm adding MusicWaitMs next to AdvanceMusic. It returns roughly the time left in the current pattern while a queued pattern or a successor waits. It returns 0 when the end can't be foreseen. It returns NO_TIME_LIMIT when nothing waits, when no track exists, or when music is off.

Deriving a wait from the pattern's remaining length is better than just shortening the fixed slice, because the cost then falls to near nothing between changes. The edge cases are a negative playback position, which means the track ended or has no position, and a pattern with unknown length, which means we look at every frame.

The music test needs to pin this down. After RestartFirstPattern, the first wait is positive and no longer than the pattern. Then I loop sleeping exactly MusicWaitMs, clamped to a 10 ms frame minimum, calling AdvanceMusic each time. Calm must reach fill in at most 20 wake-ups rather than the hundred that 10 ms polling would cost, and the wait must never be unlimited while fill is due. After that, fill looping with nothing queued gives no limit. Queuing alert gives a limit. Switching music off gives no limit. The turn loop and menu tests cover the sleeping and redraw sides separately.